Today the QR Code encoder refuses any text containing a character that Latin-1 lacks, such as typographic quotes, dashes or other symbols, and tells the user to replace it. Such text should encode instead, and scanners should read back exactly what the user typed. Text that Latin-1 can hold should keep reading as before on scanners that assume Latin-1.

Right now QR's prepareSource converts each Mac Roman byte with macRomanToLatin1 and stops at the first byte that maps to -1, with a "no Latin-1 form" message. When some byte is 0x80 or above it announces ECI 3. DataMatrix and PDF417 also need to decide what bytes a symbol carries, so I want one shared rule in the macroman module. Readers take bytes that no ECI announces as ISO 8859-1, so text that Latin-1 fully holds should go as its Latin-1 bytes with no ECI. If any character falls outside Latin-1, the whole text goes as UTF-8 under ECI 26. I will walk the input once, and on the first failure I will return macRomanToUtf8 of the whole string flagged utf8, rather than mixing the two encodings.

UTF-8 can be longer than the input. That means the QR side needs a length check against m_bySource, and prepareSource has to return the new length. Shift-JIS input is still copied as it is. Tests should check pure Latin-1 text byte for byte, and check that text with characters outside Latin-1 decodes to the typed characters.